The colour-picker test expects grey 128 to read back from a 16-bit canvas as exactly 132,130,132. The SDL 1.2 interface over SDL 2 fills the low bits differently and gives 131,129,131, so the test fails there. It should pass on both backends.

Today PickerTakesTheColourAsTheCanvasStoresIt has a table that pairs painted grey 128 with a fixed picked value of 132,130,132. That number is only what classic SDL 1.2's SDL_GetRGB gives after packing into a 16-bit format. Over SDL 2 the low bits are filled another way and the read-back is 131,129,131. The picker itself is not wrong on either backend. The expectation is too specific. I could hard-code both variants, but that would stop matching if some other backend or format rounds again differently. The better way is to ask the surface's own format what 128,128,128 becomes when it is mapped and then read back. The helper storedColour does that, and I will use the same helper in the fill, drawing and save tests that have the same constant.

The lambda that builds the expected value needs canvas.surface->format, so newCanvas has to run before the case table is built. I am moving that assertion up. White and red stay literal because they survive the round trip unchanged on both backends. The test then still pins down that the picker returns the colour as the canvas stores it, and not the colour that was requested.